The desktop media controls (MPRIS play, pause, play-pause, stop, seek, set position) act on the player directly. They skip the rules the window's own playback commands follow. Off the Watch screen, where the player holds a paused stream nobody sees, a desktop Play can start it again. The library's playing flag and position fall out of step, and seeking from the desktop does not skip segments or advance autoplay the way an in-window seek does. Desktop controls should behave exactly like the window's commands, and the desktop should be told of a seek only when the position actually moved.

Today `PlayerCore::pump_media_controls` drains the MPRIS command queue and calls its own `play`, `pause` and `toggle_play` directly. For a relative Seek it adds the offset to `state_.position_ms`, clamps to the known duration and to 0, seeks, and always announces the new position. SetPosition seeks and always announces. Stop is written inline: pause, seek to 0, set `stopped_`, and only if there is a source. None of this passes through the application, so the app's availability check and the state it keeps beside the player never see these commands.

The fix I want is for the core to stay in charge of reading and decoding commands, but to send each one to an owner that can carry it out. I'll add an optional handler parameter to `pump_media_controls`. When none is given, a small local adapter forwards to the player itself, so `VideoPlayer` and any other caller without an owner keep today's behaviour. The inline stop body becomes `PlayerCore::stop`, so the adapter and `VideoPlayer::stop` can both call it. I'd rather not give the core knowledge of the app's screens or library state. Re-checking the app's state after the pump is also worse, because it lets the player move first and then tries to undo it.

The core still does the stream arithmetic before dispatch. A relative seek has to be computed from the position at that moment, so I capture `before_ms` for each command and clamp through one `within_stream` helper. SetPosition now goes through that same clamp. This mostly tidies things up, since `seek_to_ms` already clamps. The announcement has to change. An owner may refuse a command, for example when there is no current video duration. So I announce Seeked only for Seek and SetPosition, and only if `state_.position_ms` differs from `before_ms`. A side effect is that a seek that lands on the same position is no longer announced. I think that's acceptable, because nothing jumped.

On the app side, `LumeApp` gets a handler that maps each command to `start_playback`, `pause_playback`, `toggle_playback`, `stop_playback` and `seek_playback` and marks the frame dirty. Those bodies carry the `has_current_video_controls` guard (the seek body checks for a current video duration instead) and keep `state_.library` in step. `sync` calls the app's pump instead of the player's. `VideoPlayer` passes the owner through and gains `stop`. The library's Seek and PlayPause intents should reuse the same bodies, so there is one path for both.

Tests should cover four things. A refusing owner leaves the position unchanged and produces no Seeked announcement. The default path still plays, pauses, stops to 0 with `stopped_` set, and clamps a relative seek past the end to the duration and below zero to 0. A Seek that moves the position announces it in microseconds. Stop without a source does nothing.